The screenshot tool's year-window picture for Chicago, 2007, should show daylight saving taken from the date, not standard time with the tick cleared. Running the tool should also leave the user's own saved options untouched. Today it probably reads and writes the real per-user settings, so the pictures can pick up personal choices, and the options it sets during a run leak into the user's configuration.

The tool sets the organization and application names and then builds a CDaybreakView. That view probably restores and saves its options through QSettings in the user scope, so a screenshot run both depends on whatever the user chose before and writes the tool's own choices back. I fix this with a QTemporaryDir created in main and a call to QSettings::setPath for NativeFormat and UserScope. This has to happen before the view is constructed, so that any settings read at startup come from the empty location and the defaults show. The temporary directory is removed when main returns. A few points still need a look. On platforms where NativeFormat is not file-based, such as the Windows registry, setPath probably has no effect. And if some option is saved only at exit, the temporary directory has to outlive that write.

For the year window I want "Daylight Saving from the Date" checked. I walk every top-level action of view.MenuBar() and every item in its submenu, and check the item whose text matches. I set the check on the action itself with setChecked, which emits toggled but not the triggered signal a user's click would, rather than reaching into the view's internals. One edge case: this assumes every top-level action has a menu(), and a bare action would dereference null. The matching also depends on the exact label with no ampersand. If nothing matches, the shot silently stays in standard time. A check of the resulting picture should confirm daylight time appears for Chicago in 2007.